The retail counter can post a sale, but it cannot post a customer's return. The open return in t_sale_ls_th has to be booked as the mirror of a sale. Goods go back into the chosen warehouse at its cost, and the running totals, ledger lines, header and member points turn negative. The refund is paid in cash. A failure must roll back with a clear message.

Right now only PostRetailSale exists. Its PostLine reads each line straight from the work-table DataSet and applies the payment's discount to the amount. It moves stock out by -q at the warehouse's cost and draws only the return pack counter. A return needs the same bookkeeping with the sign flipped, and it also needs the purchase counter. I would rather not copy the whole posting path. I'll pull the line out into a plain value with goodsid, store, quantity, price, amount and bz, and pass a direction with a sign and a purchase-counter flag. TicketSums keep counting as a sale would, positive, and the direction negates what gets stored. The booked helper adds 0.0 so that a return's zero is stored as +0 and not -0.

Edge cases the test has to pin down come from the return test being written. Goods never held in the warehouse come back at cost 0. A second line of the same goods costs at the average left after the first line. A goods deleted since only counts toward the refund. Goods with no per-item points earn none. A warehouse that is not a node of t_store_info is refused against box cbb2. After posting, the return table is emptied. Both pack counters should show in t_packno and t_packthno.